Pressing the mouse on a skin page's background grabs the window the moment the button goes down. A plain click, or a click that wobbles by a pixel or two, can nudge the window or hand it to the window manager. A background press should stay a click until the pointer has travelled the desktop's usual drag distance with the button held. Only then should the window follow. Separately, disabled buttons never show their hint. A disabled control that explains why it is switched off should show that text after the normal tooltip delay when the pointer rests on it.

Today `startDragOrSelection` sets `dragging_` straight away when a draggable page is pressed with the window in front. On a real press event it also calls `startSystemMove()` on the window handle. From then on, `continueDragOrSelection` moves the form by every change in global position relative to `dragLast_`. So there is no threshold at all: any jitter between press and release moves the window. The window manager is also asked to take over the move before the user has shown any intent to drag. The return value of `startSystemMove()` is ignored, so when the system move does start, the page still shifts the form itself on the moves that follow.

I want a pending state between press and drag. The press records `dragLast_` and sets a new `dragPending_` flag instead of `dragging_`. In `continueDragOrSelection`, while the drag is pending, I compare the Manhattan distance from `dragLast_` to the current global position with `QApplication::startDragDistance()`. Below that distance I swallow the move and return true, so hover and clicks stay suppressed. At or beyond it I switch to `dragging_` and only then try `startSystemMove()`. I keep its result in a `systemMove_` flag and skip the manual `form->move` whenever the window manager has taken over. This also ends the double movement. Because the system move now starts from a move event rather than a press, the `pressEvent` parameter has no use any more. I drop it from `handleMouse`, `startDragOrSelection`, `mouseEvent` and `ResetHover`, along with the header declarations.

I could have kept the eager `startSystemMove()` and let the window manager apply its own threshold. But that gives no guarantee across platforms, and the manual fallback would still have no threshold. Doing the check ourselves treats both paths the same.

Edge cases follow from the flags. The early exit in `continueDragOrSelection` must count a pending drag as active. Otherwise the moves after a press would fall through to the hover and click logic and could fire the button the pointer ends on. `leaveEvent` likewise must not reset hover while a drag is pending. Release, or losing the front, clears all four flags together, including `systemMove_`, so a later press starts clean. The comparison is strictly less than, so a travel of exactly the drag distance counts as a drag.

For hints, a disabled button takes no hover, so `handleHint` never runs for it. I override `event` to catch `QEvent::ToolTip`, which already arrives after the desktop's delay. For that event I look for the first visible button that is not active, has its hint enabled, and whose hit rect contains the help position. I show its text with `QToolTip::showText`, passing the hit rect so the tooltip hides when the pointer leaves it. Everything else, including enabled buttons, goes to `QWidget::event`.

Tests should cover four background presses just beside a button: no travel, travel one short of the distance, travel of exactly the distance, and a far travel. Only the last two should move the form, by exactly the travel, with `windowMoved` emitted once. Moves after the release must leave the window where it is, and no click should be recorded in any case. For the hint, a `QHelpEvent` of type `ToolTip` sent over a disabled control with a hint should leave `QToolTip::text()` equal to that hint.